In the item list's report view, a category's first row, the "back to the parent" entry, has no picture. The rows after it then come out too short for their pictures, which get clipped. A wide window also leaves empty space past the last column. Every row should show its picture whole, and the last column should fill the width that remains.

The report view is probably a QTreeView under the ListView. My guess is that it takes a uniform row height from the first row. When that row has no small icon, the height comes from the text alone, and every later row shrinks with it, so a 16×16 picture loses its edges. I want the row height set by the small image list's size instead of by whatever the first row holds. That way an empty icon cell still reserves the room. The header should stretch its last section so a 900-pixel window fills across. The columns the caller sized explicitly keep their widths. I want this done without turning off uniform row heights, because large lists need the speed.

The test builds exactly that case: a parent row with an empty icon key and then a row using "TEXT". It switches to lvwReport, resizes to 900×300 and shows the list. It pins three things: both rows are at least 18 pixels tall, the first column stays at its 100, and the two sections together match the viewport width.